The platform audio layer can play sound chunks and count them, but it offers no way to set the effects, per-channel or music volume, or to start and stop looping music. Tests also cannot see what the mixer was asked to do. Add these controls, and have them record the mixer orders so tests can check them.

Today the platform namespace wraps only PlayChunk and keeps a gChunksPlayed counter that ChunksPlayed exposes, so callers can observe how many chunks were played. Volume and music control have no wrappers, so game code would have to call SDL_mixer directly, and tests could not observe it. I follow the same pattern. A file-local MixerOrders record holds the last effects volume, the last music volume, whether music is on, and how many times music was started. A const accessor returns that record. The MixerOrders struct itself has to be declared in the header, along with the new functions.

Music needs care. PlayMusic records musicOn as true even if the music pointer is null or music is already on. But it calls Mix_PlayMusic with loops of -1 only on an off-to-on change with a real track, and only then does it bump musicStarts. That way, calling it again does not restart the track. StopMusic does nothing if music is already off. SetChannelVolume goes straight to Mix_Volume and is not recorded. Tests should pin down that repeated PlayMusic counts a single start, that a null track does not start anything, that a stop then a play counts again, and that the volume setters store the value they were given.